Candle charts with many points are slow to draw. With thousands of candles on screen, most of them land on the same few pixel columns, and every one is still drawn in full, even though later candles paint over almost all of them. Drawing should skip the work that cannot change the picture. The result must stay pixel-for-pixel identical to drawing every candle, in the same order with the same colours, for both candle-stick and open-close styles, with or without a pen, at any width, and with a normal or inverted axis.

Today TCandleSeries::DrawAllValues records FFirstDrawn and hands off to TOHLCSeries::DrawAllValues, which calls DrawValue for each visible point. For a 2D candle, DrawValue prepares the pointer's pen and brush, draws the wick with DoVertLine when the style is a stick, and then draws the body rectangle. When Open equals Close it first steps Close back one pixel. When the pen is hidden it also shrinks the box by a pixel. With tens of thousands of points this is mostly overdraw: whatever an earlier candle paints is painted again by the ones after it.

Culling is only correct if I know exactly which pixels each candle paints. So I limit it to the cases where I do. That means plain TCandleSeries or TBigCandleSeries and no subclasses that might draw differently. The chart must not be 3D, there must be no OnGetPointerStyle handler (it expects a call per point), OutLine must be hidden, and the style must be csCandleStick or csOpenClose. The canvas must paint image pixels directly and must not be metafiling. The pen, if visible, must be solid, pmCopy, narrower than 2 and without SmallDots. The brush must be solid with no image. In every other case the old path runs unchanged. I also leave it to the old path when fewer than three candles are visible or the candle width is negative.

The approach walks the candles from the last drawn back to the first and keeps a bitmap of the clip rectangle of pixels already claimed by later candles. The bitmap is stored column by column in 64-bit words, so testing or adding a vertical run is a handful of masked word operations. A candle's body or wick is drawn only if some pixel of it is not yet covered. Pixels outside the clip count as covered, since nothing lands there. I considered cheaper tests, such as skipping candles that share an X column, but heights differ and that would drop visible pixels. A per-pixel cover is the simplest test that stays exact.

The edge cases are in the geometry. To keep one source of truth, I move the 2D body computation into a FlatBody helper that both DrawValue and the culling use. The flat Open==Close adjustment moves into the 3D branch of DrawValue so 3D keeps its old box. For the body's rows I assume the rectangle's right and bottom edges are exclusive, and without a pen it loses one more pixel on each of those edges. The box is normalised so Left ≤ Right and Top ≤ Bottom. For the wick I treat its end pixels conservatively. When testing whether it is hidden I count both ends as painted. When it covers others I count only the interior, so line-end conventions cannot make me drop a visible pixel. The bit masks need care when the bottom row is bit 63 of a word and when a run starts and ends in the same word.

The draw pass then goes forward over the kept parts. It calls PrepareCanvas only when the candle colour changes, because nothing else touches the pen and brush in between. It sets the brush colour per candle as DrawValue does. I still need to check that PrepareCanvas leaves no state that depends on the point index.

The test should render a dense series and render it again with an OnGetPointerStyle handler that returns the pointer's own style. The handler forces every candle through DrawValue, and the two pictures must match with zero differing pixels. The cases should cover noisy and random-walk data, flat candles, falling prices, widths 0, 1 and 9, no pen, open-close, a sparse series and an inverted bottom axis.